The INI command language has no way to load a parameter array (IP, IPA), set the fit controls (IMFC) or start the analysis (FS). Scripts that set up a refinement cannot prepare the fit or start it from the INI file, so a person has to finish the work by hand in the main window. These commands should work from the INI file like the others do.

This header declares one INI command reader per command: the phase, atom and reflection readers (SMM, FHKL, THKL, SNRA), plus the shared line source. Nothing here covers parameters, fit controls or the analysis start. I am adding a block for them. IP and IPA share one reader, ReadIniParameters, that takes a fromFile flag (0 for IP, 1 for IPA), because they differ only in where the rows come from. IPA's file name is kept in an exported std::string, ParameterFileName, so the header now needs <string>. ReadIniFitControls handles IMFC and IniStartAnalysis handles FS.

FS has to open the analysis the same way the main window does after it reads an INI file. I want to reach that through OpenModeAnalysisHook rather than call into the window code from here. The key table still needs these handlers wired in. The corpus test expects every bound key to appear in the corpus, so it has to exempt IP, IPA, IMFC and FS. These four should get their own tests instead, which check that IPA records its file name and that FS reaches the hook.